When the host finishes a gridded result for a survey, the result is not drawn over the survey map and cannot be exported for GIS use. Users want it overlaid on the map, with adjustable opacity and the option to hide it, and exportable to GIS files next to the survey.

Today the map module only goes one way. GeoToMapPixel turns a longitude and latitude into a pixel on the map frame and rounds the result to integers. To lay a geographic grid over the map, and to georeference the exported raster, I need the reverse: a map pixel turned back into a position. I will add MapPixelToGeo. It takes doubles, so that pixel edges such as 0 and the map's width or height can be passed, and it returns a double-precision position. It undoes the forward formula exactly: the frame centre at pixel 325,225, a scale of 2 to the power of zoom via ldexp, 360/256 degrees per unit, and the latitude axis scaled by cos of centreLat. I still need to check the forward function to confirm it uses these same constants and the same cosine of the centre latitude, not a per-point one.

A test should place a grid that spans the map corners, computed with this inverse, and show that it appears on the map. The map pixel must differ from the plain track map, while the track and the scale bar stay drawn on top. Opacity 0 and the unchecked box should give back the plain map. The test should also check the .tif, .kmz and .gpkg outputs. The export button needs room in the narrow-window layout check as well.